Several lines in the protocol client, its header, the client socket layer, the test server helper and a login test run past the project's column limit. The long ones include function signatures, a return expression and a vector construction. This makes the code harder to read side by side and causes noise whenever the formatter is run. These sources should be brought within the limit without any change in behaviour, so that later diffs show only real edits.

Right now ProtocolClient::Connect, Send, ReadFrame and ReadUntil each have a signature or expression too long for the column limit. So does the Frame construction from input_, and so does the SendAll comparison against plat::IoStatus::kOk. The same thing happens in the header (SendListsReq, the ReadUntil call inside Await), in TcpClientSocket::Connect, in the setsockopt and sendto calls, in TestServer::Connect and LoggedIn, and in one expected-bytes vector in a login test. The cause is only layout, most likely from code written before the formatter was applied consistently.

I'm going to re-wrap these places the way the formatter would. Parameters get aligned under the opening parenthesis. Where a whole signature or initializer won't fit, I break after the open paren and use a four-space continuation indent. For the socket file I also expand one-line function bodies like the destructors and ShutdownWrite onto several lines. That suggests the setting that allows short functions on a single line is off for out-of-line definitions there, though inline member functions in the header such as SendChangeRoom stay on one line. Editing each line by hand would also work, but it would drift from whatever the formatter produces. Regenerating with the tool keeps later runs quiet.

No logic changes anywhere. The conditions, timeouts, casts and return values all stay exactly as they are. The one brace-less `if` that now spans two lines in SendAll still guards only its return. No new tests are needed. The existing suite, including the PlayerJoinedReachesTheOthersOnly login test, should pass unchanged, and running the formatter again should give a clean result.